Opening the dive log for a trip is slow when the trip has many rows. Each row shows a time in and a time out. Both are read from free text in the database, and that reading is the costly part of filling the list. The list should fill quickly and show the same "hh:mm" times as it does now, and it should leave blank any time it cannot read.

The minutes column must treat a dive that ends after midnight as running into the next day, the way the other logs count it.

Reloading a trip that is already known should not carry more database overhead than one read needs.

Today `shownTime` trims the stored text and then tries `QTime::fromString`, first with "H:mm" and then with "H:m", and reformats a valid result as "hh:mm". `rowOf` calls it for both the time in and the time out of every dived row. It then hands the two formatted strings to `DiveFormats::minutes`, which has to parse them again. So each row builds several `QTime` parses and string round trips, and with many rows that parsing is the slow part of filling the list.

The accepted input is narrow, so I want a small hand parser that turns stored text straight into minutes since midnight, with no date-time machinery. It trims blanks, finds the colon, and requires one or two digits before it and one or two after. It rejects anything that is not an ASCII digit and any hour above 23 or minute above 59. That accepts "10:05", "9:05" and "9:5" with blanks around them, which is what the two `QTime` formats allowed. It rejects empty text, a missing colon, a three-digit hour, "24:00" and stray signs or letters. `shownTime` then becomes a thin wrapper that pads the hour and minute to two digits with a zero, so the boxes and the list keep showing the same text. With `QTime` gone, its include can go as well.

For the minutes column I use the parsed minutes directly rather than going back through `DiveFormats::minutes` on strings. If either time is unreadable the column stays 0, as it does now. Otherwise it is the time out minus the time in, and a negative result gets a full day added, so a dive from 23:30 to 00:15 counts 45 minutes. I still need to check that `DiveFormats::minutes` wraps the same way, so that this list and the other logs agree. Equal times give 0, not a full day, and I keep that because a zero-length entry is more likely than a 24-hour dive.

`popLogs` opens a transaction around everything, even when the trip is passed in as known and the only work is one `logRows` call. The transaction exists so that finding the trip and reading its list see one state of the file. That only matters when both reads happen. I move the transaction into the branch that looks the trip up, commit there and return. A known trip then does a single read with no transaction. A single statement is consistent on its own, so nothing is lost.

Other callers of `shownTime` keep the same contract of an optional "hh:mm" string. It is still worth a quick look that nobody relied on `QTime` accepting something the new parser refuses, such as non-ASCII digits.

Tests should cover the new parser and `shownTime` on each accepted form, with and without surrounding blanks. They should also cover the rejected ones: empty text, "24:00", "9:60", "123:00", "9:", ":05" and letters. For the list, they should check that a dive crossing midnight shows the wrapped minutes, that equal times show 0, and that one bad time gives 0 while the good time still shows. Finally, opening a known trip and opening one that has to be found should both list the same rows.